Inserting a key right after a lookup that failed to find it costs two full descents of the index tree. Insert-if-absent is common, so the repeated work shows up in bulk loads. Lookups and deletes also add up per-page key counts (ordinals) at every level, even though they never use them. The same is true of positioning a data cursor on a key when no range is active. I want these paths to do only the work their result needs, with trees and cursor positions exactly as they are today, only faster.

Right now `Find`, `Delete` and `LowerBound` all descend with `FindNearest`/`FindExact` and pass a `running` counter that collects `KeysBefore` at each page. `Find` and `Delete` throw that counter away. `LowerBound` returns it as `at.ordinal`, but `GotoKey` only needs it when a range is active. `Insert` then does its own descent from the root, even when the caller has just run `Find` on the same key and got nothing back.

The ordinal waste is simple to fix. I'll split the positioning step out of `FindNearest` as `SeekNearest`, plus an exact-match form `SeekExact`, and leave the count out of both. `Find` and `Delete` switch to these. `LowerBound` takes a `with_ordinal` flag that defaults to true, so existing callers keep their counts. Without the flag the ordinal stays 0. `GotoKey` passes `range_active_`, and when no range is active it skips `RangeBounds`, so the bounds are just "everything" (or nothing when the root is 0).

For the double descent, a failed `Find` will save its trail in the file: the slot, the root, the key, every interior page's offset and `ReadPosition`, the leaf offset, and the leaf position after which the key belongs. For a leaf, `SeekNearest` sets `read_` to `LowerBoundPos + 1`, so that position is `ReadPosition() - 1`. `Insert` first checks whether this saved trail still applies. It does only if the slot, root and key bytes all match and the file's edit count has not moved since the trail was saved. If so, `Insert` pins each recorded page, restores the parent links, sets edit positions, bumps each interior `CountAt(position)` by one, and calls `InsertEntry` on the leaf. That replaces the split-free part of a normal descent. `InsertEntry` itself probably still deals with overflow the way it does today; I should confirm that against the normal insert path. I keep offsets instead of pinned pages because holding pins between calls would keep pages in the cache and tangle with eviction.

The hard part is deciding when the saved trail has gone stale. A single edit counter on the file is coarse but easy to get right. The page-side `MarkChanged` will go through a `NoteChange` that always calls `CountEdit`, and only lists the page as dirty when the file's cache owns it. The comment also promises that changes to the set of cached pages count as edits. The code that loads and evicts cache entries still needs a look to make sure it calls `CountEdit`. Otherwise an offset could point at a reloaded or reused page. The root check catches a tree that shrank or grew a level.

Some edge cases. A successful `Find` must leave no trail, so `Find` sets the slot to -1 at its start and records only on a miss. `Insert` clears the slot before it uses the trail, so the trail can be used once at most. The key match compares `memo.key.size()` bytes, and that size was taken from the leaf's `KeySize()`. The empty-root branch of `Insert` runs before the check, so it never sees a trail.

Tests should check these. A `Find` miss followed by `Insert` must give the same tree, counts and ordinals as an `Insert` with no `Find` before it. The trail must not be used after an insert or delete of some other key, after a `Find` on another slot, or for a different key, and a root change must also block it. Repeating the pattern enough times to force leaf splits must still pass verification. `Delete` and `Find` results must not change. `LowerBound(key, false)` must return the same position as before with an ordinal of 0. `GotoKey` must land on the same record with and without an active range.